When a different combo list is imported into keyhistory, combos already in progress keep pointing into the old list. A switch to a new list should drop those in-progress combos. Re-importing the same list should keep them running, and maxkeep should stay as it was.

Today import_combos just overwrites the combos pointer and then processes the list. It never touches scratch, which holds the combos in progress. Each of those entries points into whatever list it was started from. If a caller swaps in another combo_list, scratch can still refer to entries of the old list, which may be gone or irrelevant. The fix is to clear scratch in import_combos, but only when the incoming pointer differs from the current combos. Re-importing the same list is a common refresh, and clearing there would needlessly abort a combo the player is mid-way through.

I compare pointers rather than contents. Identity is what matters for the pointers stored in scratch. Switching to a null list also counts as a switch, and the clear happens before the early return on a null list.

The test should start a combo, re-import the same list and expect scratch to still hold one entry. It should then import an empty list and expect scratch to be empty, with maxkeep left at 600.